When a pack's database is stored in UTF-16, a file name can still carry a lone surrogate that no tool would write. Today the installer may treat one in the range that stands for a raw byte in UTF-8 packs as that byte, and so name a file after its Windows-1252 character. A UTF-16 database holds no bytes of another code page, so such a name should read as U+FFFD like any other lone surrogate. Two names that differ only there should then be the same file, in both German and English installs.

The pack-name handling already keeps apart names that carry bytes which are not UTF-8. Such a byte probably travels as a surrogate in the 0xDC80–0xDCFF range and is later read as its Windows-1252 character; the install log tests in this change work with that kind of unit too. That reading is right for a UTF-8 database made on Windows. In a UTF-16 database, though, a unit like 0xDCE9 is just a broken surrogate. Mapping it to "é" would make up a character that nobody wrote, and two such names would probably come out as two different files.

What I want is for the byte reading to depend on the database's encoding: in a UTF-16 pack, every lone surrogate becomes U+FFFD and nothing else. I prefer this to treating the escape range as special everywhere, because only a UTF-8 source can hold foreign bytes. The place where item names are read from the pack still needs a look, so that it knows the encoding.

The test builds a UTF-16 pack with two copy items into the same folder. Their names are set through CASTs of UTF-16LE blobs: "a", then a lone surrogate, then ".txt". One surrogate is 0xDCE9, inside the byte range. The other is 0xD800, a high surrogate outside it. Both must become "a\uFFFD.txt", so the second copy overwrites the first and the folder holds one file with "zweite". The test pins this down for languages 1 and 2, expects exit code 3 from installFromCommandLine, and clears the target folder between the two runs.